The note window's header still exposes its controls and handlers under the form designer's placeholder names: Panel1, Grid1, TabSheet2, Image1 to Image4, PopupMenu1, TargetTimer1, and so on. Most handlers also take a Sender argument that nothing uses, and a few are empty stubs. Code and tests that reach into a note are hard to read, because Image3 says nothing about being the armed-alarm clock. Please give the controls, icon images and handlers names that say what they are, and drop the parameters and stubs that serve no purpose. Layout and behaviour must stay exactly as they are.

Today the note form declares its children the way a designer would: a title panel Panel1 with two icon images, TimerImage and CheckImage, and a page control PageControl1 with three pages. Those pages hold Memo1, Grid1 and FileImage. The four icons sit in Image1 to Image4, and there are PopupMenu1, EditNotes1 and TargetTimer1. The handlers follow event-naming convention: FormActivate(QObject *Sender), TabSheet2Resize, CheckImageClick, TargetTimer1Timer(Sender, Overflow), ImageTimer1Timer, EditNotes1Click and the Panel1Mouse* trio. FormDeactivate, TabSheet1Resize and TargetTimer1Error are empty inline bodies. Tests and the editor call these directly, which is why they are public. A test that reads n.CheckImage->Picture() == n.Image2 tells the reader nothing. The lambdas that wire signals also pass dummy senders, such as CheckImageClick(CheckImage).

I will rename for meaning rather than keep the designer names and add comments. The names are used across the constructor, the tests and the editor commands, so one consistent rename fixes every reader at once. Handlers become verbs for what they do: selecting the note in the editor, fitting the table, toggling the mark, ringing the alarm, showing the next slide, opening the editor, and the title-bar press, move and release. Change also loses its Sender. I will drop parameters only where the body never reads them. The move handler probably needs only the global position and the release handler no button, but I must check each body before I remove an argument. The empty deactivate, resize and error stubs go, provided nothing connects to them, which still needs a look. Table() and SizeTable() keep their override signatures and simply forward to the renamed grid and fit routine.

Object names are strings, so a compiler will not catch them. Every setObjectName in the constructor should match its new member name. That includes the shared menu's action, which moves from "EditNotes1" to the new action name. Any findChild or stylesheet lookup by the old strings would silently break, so I need to grep for them. The event filter installed on the title panel and the alarm icon probably compares against member pointers, and those follow the rename automatically. Other code still needs changing: the editor-side test double that overrides TabSheet2Resize, and the edit-command tests that call FormActivate or read Panel1 and TimerImage.

The tests should pin down that nothing moved. The title bar stays at 0,0,505,28 with border 4. The icons stay at 481,4 and 461,4, 20×20, and the pages at 0,28,505,295. The mark icon starts on the marked picture, the alarm icon on the armed clock, and the menu has one "Notizen bearbeiten" action. The icon test should iterate the four renamed images, and activating a note must still copy every field into the editor.